When I tab through the settings page, I can't see which control has keyboard focus. The focus highlight uses the same gold as every other control's frame, so it gets lost among them. Keyboard users need a focus ring that clearly stands out from the ordinary frames.

Right now the theme sets ImGuiCol_NavHighlight to the plain stroke colour. That is rgb(202, 165, 96), the same value as STROKE_COLOUR and TEXT_COLOUR. On a page where nearly every control already carries a frame in that gold, the nav ring is indistinguishable from the frames around it. I could reuse HOVER_STROKE_COLOUR, which is lighter. But then hover and focus would look alike, and a hovered control could pass for the focused one. Instead I'll add a dedicated FOCUS_COLOUR to the theme constants. At rgb(255, 244, 214) it is lighter than every stroke colour, and apply_visuals will point NavHighlight at it.

Giving it a named constant also gives tests something exact to check. A settings page test can tab to a control and scan the draw data's vertex colours for FOCUS_COLOUR. The ring should be absent before any keyboard navigation and present once Tab lands on a tab label. That test only proves the colour is distinct if no other element on the page uses this value, so I'll keep it exclusive to focus.